Several things about how the memo scrolls and draws have no test. Among them: where scrolling the caret into view puts the top line and first column, how the scroll bars follow, centring of the active line, strict scroll mode, wheel notches, selection colours on breakpoint and active lines, the wavy mark underline, nested collapsed regions and the 3D frame. While the editor is being reworked, any of these can change without anyone noticing. The wanted outcome is a set of view tests that state, in pixels and positions, what the user should see in each case.

The view tests so far cover resizing and keeping the top line, and little else about scrolling or painting. I want a new group in the same file, using the existing fixture with its 500 by 367 memo and the pixel helpers Render, CountWhere and IsInk. Each test should describe what the user sees, not how the code gets there. Some of these behaviours may not hold yet. I still need to check each one against the current code rather than assume it.

The hardest one is scrolling into view, because an off-by-one lives there. I count rows and columns from the text area's origin to its last pixel, (Bottom - 1 - Top) / LineHeight, not to the pixel after it. At the usual size that difference rarely shows. So I also pick a size where the text area is exactly 50 character widths by 20 line heights. I get it from the usual TextArea plus the difference, and I assert those dimensions at the end so the arithmetic cannot drift. Then the test pins four things. SetCaretY(150) gives a TopLine of 150 - rows + 1. Going right, the caret stands two columns short of the last whole column. Going left to column 10 gives a LeftCol of 8. Each time, VerticalBar or HorizontalBar Position must equal TopLine or LeftCol.

Active-line centring is simpler. With ShowActiveLine and ActiveLineAtCursor on, a caret moved outside the view puts its line at TopLine = line - VisibleLineCount / 2. Moving within the view leaves TopLine alone. So does SetActiveLine(-1). Near the start of the text the result is clamped to 0. Strict mode needs both bar settings. With ssNone, neither axis may scroll, so the caret is pulled back to LastVisibleCol and LastVisibleLine. With ssVertical, lines scroll but columns still do not. Switching back to smAuto scrolls again, keeping the same two-column margin, so caret 130 gives a last visible column of 132. For the wheel, one notch of 120 is three lines in either direction, and 240 is six.

The painting tests need exact colours. A selection over a breakpoint line, or over the active line, keeps that line's own two colours swapped, with no lime or green selection colours. A plain line shows the selection colours. A selection that starts to the right of a line's end must not stop the text before it from being drawn, and must put no navy there. A breakpoint row scrolled past its text is red across the whole text area, leaving out the last pixel row. The wave has a fixed phase. It starts at the even x at or left of the mark's start and ends before 13 cell widths. It sits one pixel below the underline's y where x is a multiple of 4, one above where x mod 4 is 2, and on it elsewhere, with no ink in the columns just outside.

For folding, the edge case is nesting. Inside a collapsed outer region, an inner RegionStart needs one more RegionEndCount before the outer region ends. Otherwise "inner end" would be taken as the outer end and "outer end" would show where "after" should be. I compare the third visible row pixel for pixel against a plain memo whose third line is "after". For the 3D frame, the light edge must take the whole right column and bottom row, corners included, and the shadow the rest of the top and left edges.

Nothing else in this file needs to change, apart from probably reusing the two-argument Numbered helper the earlier tests use. Which of these pass today still needs a run against the current editor.